A material or block definition can give its blocks a "strength" or "defence" that is not a finite number, such as 1/0, 0/0, or a string like '-inf' or 'nan'. The game loads it without complaint, and hits on such a block then score infinite or undefined points. Definitions whose strength or defence is not finite should be left out when they are read, in materials files and in definition-group files alike. Each one should get an ERROR that names the file, the material or definition, and the bad value, so that pack authors can find and fix it.

Today removeUnsimulatableMaterials checks only density, friction and restitution, through compat::materialProblem. Strength and defence are passed on untouched. addToBlocksTable copies every named definition from a group straight into blockTable.blocks under its "definition" name, with no checks. It also has no idea which file the groups came from, so it could not report an error usefully even if it looked. A non-finite strength or defence therefore flows into the contact rules, and the scores come out as inf or nan.

I want one rule for "is this strength or defence usable", and the damage model should own it, since that is where the values are consumed. So I will call healthValueProblem from the damage model header and wrap it in a small local helper that checks both keys. I read them with getNumber, as the contact handler reads a block's values, so a numeric string like '-inf' or 'nan' is caught as its number rather than slipping through. For materials, I run the health check only when materialProblem finds nothing. That reuses the existing error line and the "left out" wording. For block definitions, I have to pass the file into addToBlocksTable, which changes its signature and callers: ScriptFiles::loadLuaFile and the PhysicsObjects test. The error there says "definition" instead of "material". A definition with no strength or defence at all is probably fine, and the test expects a large but finite value such as 3e38 to be accepted. The damage model also clamps non-finite results to 0, which guards blocks that get their values some other way.

Tests should pin down several things. Valid entries, like wood and small, stay in. Materials with inf, nan and '-inf' are removed with the exact ERROR text, and so are group definitions with inf, -inf and 'nan'. The message text itself should be checked, for example "strength inf is not a finite number".